At startup the saved expression is read from its working file and arrives in the expression box as a whole new document. The pattern side then has to follow the box instead of the text it edits, and it has no plain way to take loaded text or to take options on their own. The loaded pattern should go into the box's existing document and be published like any edit. Options should be settable without touching the text.

Right now PatternOwner listens to QPlainTextEdit::textChanged on the box, not to its document. The comment gives the reason: the working files put a document of their own into the box. So whatever depends on "the pattern's document" is wrong after loading. put() already writes through a QTextCursor on m_inputs.expression->document(), and its options branch sets the four check boxes inline. Nothing lets a caller set those options without also replacing the text.

I'll stop the swap at its source. PatternOwner gets a load(text) that calls setPlainText(fromCrLf(text)) on the box, so the document stays the one it started with. setPlainText also drops undo history, which suits a file load, while put() keeps its cursor edit so the change can be undone. Once the document is stable I can listen to QTextDocument::contentsChanged directly. That signal also fires for the load, so the loaded pattern goes through edited and the pause timer and is published like typing. I'll move the check-box setting into setOptions(const RegexOptions&). put() calls it, and other callers, probably restoring options saved with tests, can use it alone. checkPerLine stays optional.

The working files need matching changes. They should call m_ui.pattern->load(...) on the UI thread instead of building a document for the expression. Their "changed" hook should come from PatternOwner::changed and no longer from the box's textChanged. Tests should cover two things: a change to the pattern is compiled once for its options and once more for Replace's own, and saved options come back with the tests.